A drive that answers TASK SET FULL is treated today like any other drive command error. The command fails, may be reported to its issuer, may be logged as a drive error, and can eventually take a member out of service. Under heavy write load, drives with shallow queues then lose array members for no fault of their own. A full queue should be waited out: the command is sent again, and no error is raised or logged. A drive that only ever refuses must still end eventually.

In DriveCommandErrorHandler, SCSI_STATUS_TASK_SET_FULL currently falls through the ordinary error path. It reaches the read/write/verify retest marking and MarkSASDriveCommandError. fLoggable excludes BUSY but not queue full, so PostDriveError can fire. A refusal from a full queue means the drive never touched the command. That is a flow-control signal, not a drive fault. The fix is to catch it early, right after the sense handling and before the opcode-based retest marking, and hand the entry back with RepostSASEntry, returning at once. I don't want to simply exclude it from every error consequence, because a drive that always claims to be full would then loop forever. So I only repost when wGetSASTargetCommandCount for that target reports commands still outstanding. Those are what will free room. If the drive holds nothing of ours, the normal path runs and uses up the transport retries, so it ends. I also skip the repost on a timeout, and for proxy targets (wTargetId at or above SAS_PROXY_TARGET_BIT), since the count lookup takes a plain target id. On the fall-through path I add !fQueueFull to fLoggable so queue full is never reported as a drive error.

The test should boot a RAID 6 array and give the drives small queue depths, one of them depth 1. It then drives a write load and checks several things: some TASK SET FULL answers actually happened, every member stays in service, there are no array-critical or check-condition events, and the data reads back and matches the reference. The simulator has to model queue depth for this to work, refusing once its held commands reach the depth and counting refusals.